Reading the last frames of a file one after another is slow. Once the file has ended, every later frame asked for is treated as if the reader could not go on, so it seeks back and decodes again. It should simply keep taking the frames the decoder still holds.

Right now `canContinueTo` refuses whenever `m_draining` is set. That flag covers two different cases. In the first, the file really ended and the decoder is handing out the pictures it still holds. Going on to a later frame is fine there, because those pictures come out in order. In the second, `feedPacket` sends the decoder a null packet before the file ends. It does this only when the target is the first frame of the span, nothing has been output yet, every picture need not be kept, and the decoder holds pictures back. That pushes the keyframe out early. The decoder has then been told the stream is over, so it cannot take any more packets. Reading on means a seek and a flush. Because the two cases share one flag, the harmless one gets the same costly restart.

I will keep `m_draining` as it is, since other code probably relies on it meaning "no more packets go in". I will add a separate flag, `m_drainedEarly`, set only in the early-drain case and cleared in `seekTo` next to `m_draining`. `canContinueTo` will check the new flag instead. Two tests should pin this down. Stepping through the last frames of a file whose decoder holds pictures back should not raise the `s_seeks` count for each frame. After an early keyframe drain, asking for the next frame should still seek and return the right picture.